When an output constraint such as a grammar or JSON schema leaves no token allowed at some step, generation should not go on picking a token anyway. Today the masked-out row still reaches selection, so greedy and sampled decoding can emit a token the constraint never allowed, and the real reason gets lost. What is wanted: the generation ends at that step with the constraint's own failure message. Tokens already committed and streamed stay as they are, and nothing more is selected or streamed. This should hold for both greedy and sampled decoding.

Until now, constraint masking could not report failure. `ConstraintMaskProcessor::apply` returned void, `keep_bitset` and `keep_only` returned nothing, and the grammar constraint's blocked path returned a bare Blocked step and only logged the library error at debug level. A row filled with minus infinity was then passed to the selector. Greedy takes the argmax of a row in which every value is equal, and sampling draws from a degenerate distribution. Either way a token comes out that the constraint forbade, and the cause appears only in a debug log. The fix is to let the failure travel with the step. The masking helpers now report whether any lane survived, the grammar's Blocked step carries an Error, `apply` returns a `Result<void>`, and processors expose a `failure()`. `sample_next_token` now returns a result and stops the chain at the first processor that reports a failure. I prefer this to detecting an all-minus-infinity row in the selector, because that check would lose the message and could not distinguish a constraint refusal from other processors pushing logits down.

The decode loop has to pass the error up without committing or streaming anything for the failing step. Any other callers of `sample_next_token` that expected a bare token id probably need a look, since it now returns a result. The existing sampler test already calls `.value()` on it.

For the decode loop test, I write a small constraint that leaves every token open while `generated_ids.size()` is below its limit, then fills the row with minus infinity and fails with a fixed message. I wrap it in a `ConstraintProcessor` over a `ConstraintMaskProcessor` and run the loop with both greedy and sampled options. The test checks that the run fails with exactly that message, that two ids were generated and two pieces streamed, and that the scripted step was called three times. The third call is the forward pass whose row the constraint refuses, so no token is selected from it.